The thread-safety check for link error codes runs every reader (flush, set error, establishing an established link, mark, duplicate, refused negative-length text) in one loop inside a single test. When one reader fails a fatal assertion, the readers after it never run, so a report shows one failure under one test name and hides the state of the others. A single reader cannot be picked out with a filter or rerun on its own either. Each reader should be its own named test case that passes or fails independently and starts from a fresh thread-safe environment.

Today `CallsReadThePendingCodeUnderTheLinkLockWhileAnotherThreadPuts` restarts the environment with thread-safe links once. It then walks a local `readers` array, tagging each pass with `SCOPED_TRACE(reader.name)`. Each pass opens a loopback link, starts a writer thread putting `kRounds` integers, and starts a looker thread calling the reader `kRounds` times. It then checks `RVError` against `codeAfter` and, when that is zero, flushes and reads the integers back in order. The trouble is the `ASSERT_NE` checks on the link and on `lockOn`, and the `ASSERT_EQ` on the flush. Any of them returns from the whole test body, so one bad reader silently skips every reader after it. A hang or crash is also reported against the one test name, and the trace does not help when the failure is a hang or crash.

I want gtest to treat each reader as a separate case, so I'm making this a value-parameterized test. The fixture gains `testing::WithParamInterface<Reader>` next to `qvtest::TypedLinkTest`, and the body becomes `TEST_P`, taking its reader from `GetParam()`. I'm renaming it to the singular `CallReadsThePendingCode...`, since each case now covers one call. The loop body becomes the test body almost unchanged. `INSTANTIATE_TEST_SUITE_P` over the table with `ValuesIn` generates the cases. I considered keeping the loop and turning the ASSERTs into EXPECTs with early `continue`s. That still leaves one test name, no per-reader filtering, and a shared environment across readers. Parameterizing also means `RestartEnvironment` runs once per reader, so a reader that leaves odd state behind cannot affect the next one.

The table has to live at namespace scope to be used by `ValuesIn`, and that has knock-on effects. `kText` moves out of the test body to namespace scope. The duplicate reader currently calls `Destroy(copy)`. That name is probably a helper tied to the fixture and is probably not reachable from a lambda defined outside it. So the lambda calls `QVDestroy(copy, &error, &second)` directly, with a second local `long` for the extra out-parameter. I should check that this tears the copy down the same way `Destroy` does, so the duplicate case is not weaker than before. The comment explaining that refused text stores code 47 and stops the puts stays with its row.

Test names are built from each row's `name`, and gtest only accepts alphanumerics and underscores in parameter names. So the readable labels like "set error" become `SetError`, `EstablishAnEstablishedLink`, `TextOfNegativeLength` and so on. The name generator returns `std::string(row.param.name)`, which is why `<string>` is now included. The names must also stay unique across rows, or instantiation fails at startup.

A few edge cases need a check. The looker thread captures `reader` by reference. That is still fine, because the parameter outlives the joined threads inside the test body. The "TextOfNegativeLength" row expects a nonzero code, so it skips the read-back, and that branching stays as it is. With per-case fatal assertions, `Destroy(link)` is still skipped if an ASSERT fires mid-test. That matches the old behaviour for a single reader, and teardown or the next environment restart presumably deals with the leftover link. I'll confirm that.

The behaviour the cases pin down is unchanged. For every reader, the error code after both threads finish equals `codeAfter`. For the zero-code readers, all `kRounds` integers come back in order after a flush, which shows no put was lost or reordered while the other thread took the link lock. What is new is that six cases appear under the `Calls` instantiation, that each can be run with a filter, and that a failure in one no longer hides the results of the rest.